The safety copy in Vigila cannot be translated. The tagline, the promise, the display-awake warning, the sleep limitations note, the privacy statement, the safety bullets and the broad-process warning are all hard-coded English literals. Because of that, a translator working from the extracted strings never sees them, and a user running Vigila in another language still gets them in English. This text tells users what Vigila will and will not do, so it should reach them in their own language, the same as the menu and the other translatable parts of the app.

Each of these functions returns text built from u"…"_s literals. lupdate does not pick those up, and nothing routes them through a translator at runtime. safetyBullets() is worse than the others: it returns a reference to a function-local static QStringList. That list is built once, on the first call, so it would keep whatever language was active at that moment even if each entry were wrapped for translation.

Other parts of the codebase already make their strings translatable. Some of them use a file-local tr() helper that calls QCoreApplication::translate with a hard-coded context. I am moving those to the same pattern as this file: an anonymous-namespace struct that declares Q_DECLARE_TR_FUNCTIONS with the namespace name as its context. Here that means a Text struct whose context is SafetyCopy, and every call becomes Text::tr(…). I prefer this to the lambda or the free helper. lupdate recognises Text::tr as a tr call and files it under the right context. It also supports the disambiguation and plural overloads that the menu strings now use. The context name matches the namespace, so translators see the strings grouped in an obvious way. This file needs the QCoreApplication header for the macro.

To avoid the stale static, safetyBullets() should return its QStringList by value and build it on each call. That is a signature change, so I still need to check every caller. Callers that bind the result to a const reference stay valid through lifetime extension. Any code that keeps a pointer or reference across calls needs a look. The header declaration has to change to match. The strings with curly quotes (\u201C, \u201D) keep their escapes inside the tr literals, and adjacent literals still concatenate before tr sees them. The source text is unchanged, so English output stays byte-for-byte the same.

A test should confirm that each function still returns the same English text when no translator is installed, and that safetyBullets() returns five entries. It should also install a translator with a SafetyCopy context, call the functions again, and check that the output follows the translator. That catches any return of caching. Running lupdate to confirm all eleven strings appear under SafetyCopy is a useful extra check.